The platform layer's sources and tests don't follow one consistent layout. Include blocks are in mixed order. Some files don't put their own header first. One-line function bodies and long signatures run past a narrower column limit. Reformat the edit-box test and the related platform files to the project's formatting rules so they read the same everywhere and automated format checks pass. Behaviour must not change.

The edit-box test includes gtest and Qt before "platform/edit_box.h". The fixture helper `inner` is written as a one-line body that pulls `focusProxy()` off the native widget. The `box.create(...)` call in `InnerBoxFollowsTheWindowAndKeepsReadOnly` runs past the column limit. The sibling platform sources show the same patterns: inline one-line accessors such as `Window::exists` and `DrawingSurface::size`, unsorted Qt includes (QPointer, QPixmap), and long conditional assignments. I could hand-edit only the worst offenders. But the fix that lasts is to apply the formatter's rules everywhere. That means the tested header goes first, so the test shows the header compiles on its own, then system includes, then local ones. Short functions defined outside a class body are never put on a single line, and anything past the limit gets wrapped.

Nothing semantic changes. `inner` still returns the same widget. The geometry expectations, like `QRect(1, 1, 98, 22)`, and every call argument stay the same. The one edge case is moving "platform/edit_box.h" to the top: if that header quietly depended on something included before it, the build would break. Compiling the test is the check for that. The existing tests should then pass unchanged, which confirms the reformatting is behaviour-neutral.